The JSON contract test checks that every command prints the tables and keys the README lists. It has two gaps. The new `spia` and `tabellone` commands have no JSON sample in it. It also runs only under the system locale, so it never sees a number written with a decimal comma. Under an Italian locale, a value formatted through printf-style code could come out as "0,5" and break the JSON. The test should cover both commands and should run under it_IT.UTF-8 whenever that locale can be made. If it cannot, the test should say so plainly instead of failing.

The contract test builds a list of command lines, one per command in the usage. It runs each with `--json` and checks the output against the README. `spia` and `tabellone` are now in the usage, and the check that every usage command has its JSON listed would probably flag them. I add a sample invocation for each. For `spia` I use `spia 1 --ruota BA` against the small archive, and `tabellone` runs with no options.

The deeper issue is the locale. The plain-text output of the statistics commands deliberately uses commas, as in "0,04" and "45,00". If any JSON number goes through a locale-sensitive formatter, the JSON is fine under a C or English locale and broken under Italian. Today the test cannot catch that because it inherits whatever locale the machine has. Many CI images lack it_IT.UTF-8 entirely, so I can't simply set LC_ALL. Instead I compile the locale with `localedef -i it_IT -f UTF-8` into a folder inside the temporary directory and point LOCPATH there. That needs no root and no system change. `QProcess` runs it with a 60-second wait. I treat the locale as available only if the process exits normally and the compiled directory really exists.

If localedef is missing, times out or produces nothing, `linguaItaliana` returns null. The test then prints a note and goes on in the system locale rather than failing, since a missing locale tool is not a product bug. The environment overrides are held as a pair of `test::VariabileAmbiente` inside a unique_ptr that lives for the whole test. I expect that type to restore the old values when it goes out of scope, but I still need to check that. I also need to confirm that `eseguiCli` passes the current environment on to the child process. Otherwise LOCPATH and LC_ALL never reach the CLI.

What the test pins down is that every listed command, the two new ones included, emits parseable JSON with the README's keys while LC_ALL is Italian. Any decimal comma leaking into a JSON number then makes the parse fail. The plain-text comma format stays covered by the separate statistics tests.